velkctl has no way to report which release it is. Running `velkctl --version` should print "velkctl" and the release number on standard output, write nothing to standard error, and exit successfully. That lets users and scripts check which build they have before filing a problem or relying on a feature.

The dispatcher first splits the arguments into leading globals and the command line. It uses globalOptionRules() to decide what may come before the command, and today that means the device options plus --help and -h. An unknown leading --version is therefore not a recognised global. When nothing follows the globals, run() prints the overview, to out if help was asked and to err otherwise. I'll add --version as a flagless global rule with a small isVersion predicate, next to isHelp. Then, before the overview branch, if the line is empty and any global is --version, I'll write "velkctl " followed by VELK_VERSION and a newline to out and return eExit_Done.

I'm checking only when the line is empty, so `--version` placed before a real command probably gets ignored rather than hijacking it. I should confirm whether that's wanted. Version wins over --help when both are given. VELK_VERSION must be a string literal available to this file, which the build probably defines. A test should pin the exact output, an empty err and the eExit_Done exit code.